When the team check finds several picked players who cannot play, it lists them in one message box, one per line. The box also wraps long lines at its edge, so a complaint that wraps cannot be told from the start of the next. Each complaint should stand apart so the manager can read the list.

ValidateHumanSelection walks the 11 starters plus the substitutes. It builds one complaint line for each shirt that cannot play and joins them into a single box. Before any of this it returns true when fewer men are available than wanted. Today the lines are joined with a single newline. The box wraps any line too long for its width, so a wrapped tail and a genuine new complaint look the same and the list blurs together. The fix is to separate complaints with a blank line, so a break between complaints reads differently from a wrap. I keep the separator as a named constant in the anonymous namespace beside the other constants, and I update the comment to say why.

The first complaint still gets no prefix, and the count of lines and only_man are untouched. So a box about a single man still shows his face, and the text is unchanged when there is one complaint. A test should check that two or more complaints come out separated by one blank line, with no leading or trailing blank lines. I should still look at whether the box's height or any message length limit copes with the extra lines on a long bench.